When an update run ends, all we know is whether the logger was left waiting in its bootloader. That single flag cannot say that a restart was requested but never confirmed, or that the logger was never heard at all. Nor can it carry what the run learned on the way, such as which loaded image was refused because it belongs to the other bootloader generation. The controller needs to show the technician where the logger really stands and why a file was turned down. It should report this across repeated runs as well.

Today the procedure keeps a bool, inBootloader_, which it sets only when ReachBootloader finds a bootloader generation for the class word. InBootloader() reports that bool, and the controller's outcome turns it into leftInBootloader. An application answer and a run that heard nothing both read as false, while a requested restart that the logger never confirms reads as true. The flag also has no way to pass along facts learned in the middle of a run. The image match in ChooseFirmware uses IsImageBootloader(header.bootloader). That accepts any image bootloader, which is why HeaderBl2OnBl3 currently matches.

I'll replace the bool with a LoggerState: Unheard, Bootloader, Application or Restarted. I'll keep InBootloader() as a comparison against that state so existing callers stay correct. A separate flag per fact would drift out of step with the others, so one state is the better choice. I'll also accept an optional RunFindings pointer, mirroring chosenSlot. The procedure writes to it as facts arrive, so the controller still sees what a failing run learned. SetState updates both state_ and the findings, and it marks heardInLastRun. Heard(classWord) picks Bootloader or Application, and ReachBootloader calls it on every answer. RestartAndConfirm sets Restarted right after the end request and before the pause. A cancel during that pause therefore leaves the state at Restarted, and the answer after the restart settles it afterwards.

ChooseFirmware should require header.bootloader to equal id.generation->imageBootloader, and no technician switch should be able to turn that off. When a loaded file is refused on that ground, I'll record its bootloader value and the logger's class word. The controller's outcome then needs a logger state, heardInLastRun, the confirmation and the refusal fields. A later run that hears nothing keeps the state from the run before it. The tests should cover each outcome. Success ends in Application. Read-info-only, no match and the bootloader answering again after the restart all end in Bootloader. Another model ends in Application. A cancel in the restart pause ends in Restarted. HeaderBl2OnBl3 must now fail to match.